Loading a stored paired analysis always reports success, even when the user cancels the averaging dialog that follows. A cancelled load should be reported as one that did not end in an analysis, so that File New can treat it like any other abandoned analysis.

Right now LoadSelfTempFile(path) reads the file, marks the tumour's allele sums as held for the current arrayType, calls computePairedRatio on the stored region and then returns 0 in every case. computePairedRatio returns void, so a Cancel in its averaging dialog cannot be seen by the caller, and the load looks finished when no analysis was shown. The header is already moving toward this: computePairedRatio will return bool, false on a cancelled averaging dialog and true when there is no view. The dialog-driven LoadSelfTempFile documents 1 for a cancelled chooser, a refused file or a cancelled averaging dialog.

So the path reader should return 0 when computePairedRatio succeeds and 1 otherwise. It should not raise a message of its own, because the Cancel was the user's choice. The file comment also needs to say that a Cancel counts as a load that did not end in an analysis.

I still need to check that computePairedRatio's callers build against the bool return. I also need to check how the File New flow records pendingAnalysisChoice when this returns 1. A test should cancel the averaging dialog during a self-file load and expect 1. Without a view it should expect 0.